Fetching from a remote service reads the whole reply body into memory with no upper bound. A misbehaving or hostile server can keep sending data, and the process keeps growing until it runs out of memory. The GET helper should take a maximum body size. When a reply exceeds it, the transfer should stop at that point and fail with an IOError that names the URL and the limit. A body exactly at the limit must still succeed. The geomagnetic fetch should document the cap it uses, 64 MiB.

Today http_get sets a write callback, append_to_string. It appends every piece libcurl hands it to a std::string and returns the full size, so libcurl never stops early. The only bounds on a transfer are the connect and total timeouts in milliseconds. Within that time a fast server can stream an arbitrarily large body, and we buffer all of it. The problem is the missing size bound in the write path itself.

I'll give http_get a max_bytes parameter and carry it into the callback through a small Body struct. The struct holds the text, the limit and a too_long flag. libcurl aborts the transfer when the callback returns fewer bytes than it was given. So when the next piece would pass the limit, I set too_long and return 0. Checking in the callback, rather than looking at the size after curl_easy_perform or trusting Content-Length, stops the read as soon as the limit is passed. It also covers chunked replies that carry no length header.

The comparison needs care. I write it as n > limit − text.size(). The subtraction cannot underflow, because text never grows past limit, and the form avoids overflow in text.size() + n. A piece that brings the total to exactly the limit is accepted. After perform, I check too_long before result. The abort also makes perform return an error code, and libcurl's generic write-error text would hide the real cause. I throw an IOError instead: "GET <url> failed: the reply is longer than <max_bytes> bytes". The function returns std::move(body.text). Body is declared before the handle, as the string was, so it outlives the handle.

The callers need updating. The fetch_geomag docs promise an IOError once the body passes 64 MiB, so its call site probably needs to pass that figure; I still need to check every caller of http_get. The test serves 5000 bytes from the local server. It pins down that a limit of 5000 returns the body unchanged and that a limit of 4999 throws. The error message must contain "GET <url>" and "longer than 4999 bytes".